Every time the vehicle loan/lease dialog opens, it rebuilds all of its static captions from scratch: the field captions, the "%" and "months" suffixes, the totals captions and the lease result labels. Each new label works out its text size again, even though the strings never change during a session. This is repeated, needless work on a dialog people open often. Caption sizing should happen once per program run and be reused on later openings. Layout, buddy focus behaviour, object names and the enabled/disabled state of the result labels must look and behave exactly as they do now.

Today the dialog builds its captions in a few ways. `buddyLabel` hands off to the shared `NewBuddyLabel` helper. Loose captions such as "%", "months", "The last payment date is:" and "Total Interest:" are plain `QLabel`s. `LabelExDistCharge` is an empty `QLabel` parented to the page and given an object name. The lease result labels built in `buildLeaseResults` are `QLabel`s that get an object name, are disabled and are collected into `calcLabels_`. All of these are created fresh inside `buildLoanPage`, `buildLeasePage` and `buildLeaseResults`, so each opening makes new instances.

The cost comes from how a fresh `QLabel` gets its size hint. It measures its text against font metrics when it is first laid out. Because the dialog is rebuilt on each opening, the same fixed strings are measured again every time. The strings and fonts don't change within a run, so that work could be done once.

I'll switch these to `TextLabel` from platform/ui, which keeps its measurement for the whole run. I'll also have `buddyLabel` build one directly and call `setBuddy` on it, instead of changing `NewBuddyLabel`. That helper is probably shared by other dialogs, and I don't want to change their behaviour as a side effect. A comment on `buddyLabel` will record the reason. I also considered keeping the dialog alive between openings, but that would change its lifetime and how its state is reset, which is far more intrusive than swapping the label class.

There are a few edge cases. `LabelExDistCharge` starts with empty text and is probably filled in later. I need to confirm that the label's cache is keyed on the text, or is dropped on `setText`, so a changing value still resizes correctly. The result labels are disabled. That should only affect the palette, not the metrics, but the label should still draw greyed out. Buddy labels rely on mnemonic handling, so I need to check that `TextLabel` keeps `QLabel`'s ampersand and shortcut behaviour, even though none of these strings seem to use one. If the font or DPI can change during a run, a run-long cache could go stale, so I want to see how `TextLabel` handles that.

The file needs the text_label.h include. `TextLabel` has to accept a (text, parent) constructor, including an empty `QString()` for `LabelExDistCharge`. It also has to be a `QLabel` subclass so that `setBuddy`, `setObjectName`, `setEnabled` and storage in `calcLabels_` still compile. I should check the declared type of `LabelExDistCharge` and `calcLabels_` in the header. I also need to look for anything that looks these labels up by object name or casts them with `qobject_cast<QLabel*>`, to make sure it still works.

A test should open the dialog twice and confirm that the captions' size hints and layout geometry match between openings. It should check that setting text on `LabelExDistCharge` changes its size hint. It should confirm that the result labels are still found by object name and are still disabled. It should also check that each buddy caption still points at its intended field, so keyboard focus still goes there.